The test suite carries several checks that go beyond what it needs to pin down: in the live-keys tests, one walks every command key through the page and expects each to be taken while a few others are refused. Companion checks elsewhere cover the input box, the host title's font, and the on-page "ERROR!" guard. The wanted outcome is a leaner suite without these checks, so it stays focused and quicker to maintain.

The test ThePageTakesTheCommandsAndRefusesOtherKeys builds a small lambda around CommandOfKey and menu. For a ClickOnButton it calls session->ClickButton, and for a PressKeyCode it calls session->PressKey. Otherwise it records a failure. It then expects true for each of "+=-_[]{}Rr<,>.LlSsAaCcVvGgHhZz" and false for each of "ex1/". That ties the exact key table to the page's own accept/refuse answers, so any change to the page's key handling breaks this file even when the live-key mapping is fine. The MenuListsTheButtonsAndTheHostKeys test just above still checks the menu and its line widths. Whether the acceptance side is covered anywhere else still needs a look.

I am taking the test out whole rather than shrinking its key strings, because a partial list would keep the same coupling. The other trims go with it: the input-box test, the extra font assertions in the Gdi test, and the BOP guard session. Afterwards I need to check that the fixture's session and menu members, and the ClickOnButton and PressKeyCode includes, are still used by the remaining tests, so nothing is left unused or triggers a warning.